The random UI run only notices a hang when the window thread stops turning its event loop. It misses an action that never returns while the loop keeps running. One example is a question dialog that was opened from a page that was then disabled because the link dropped: its buttons are grey and nobody can answer it. To the user that is a hang, yet the run just sits there. The run should treat an action that fails to come back within a generous limit as a failure. It should report it and print the replay so the case can be reproduced.

The watcher thread already exits with a replay when the heartbeat stops. Each step restarts `tick_`, calls `perform(action)`, and then calls `settle`. A gap measured across the step counts as a stall. Waits that run the event loop are deliberately not counted. So a modal `exec()` that keeps pumping events keeps the beat alive, and the watcher never fires. A dialog whose buttons are disabled along with its parent page can therefore keep the run going forever without anything being reported.

I want a second clock that is independent of the beat. Before `perform`, the step stores a steady-clock millisecond timestamp in an atomic `actionStarted_`. After `settle`, it sets the value back to zero. The watcher, which already loops on its own thread, reads the value. If it is non-zero and older than the limit, the watcher prints a message, calls `printReplay()` and exits through `std::_Exit(1)`, the same way the existing stall report does. A value of zero means "between actions", so the idle time between steps is not counted.

For the limit I use 30 s. A dialog is answered within half a second and a settle lasts at most 1.5 s, so this leaves a wide margin and will not give false positives on slow machines. Making the limit tighter would gain nothing.

This only detects the problem. The real causes are dialogs parented to a page that gets disabled, and the pcap button going on to send after the link is lost. Those need their own fixes in the dialog helpers and the pcap page. A test there should open the question, drop the box, check that the Yes button is enabled and that clicking it closes the dialog, and check that no remotepcap frame is sent.